Every options column for publishing (Tumblr, Medium, WordPress, the title-and-list kinds) builds its own Title field, keeps its own pointer to it, and passes its text into the entry by hand. The Title field and its text should be handled the same way for every kind, defined once, so new kinds get it for free and none can drift.

Right now QPTumblrOptionsViewController::buildView creates the Title field with addTextField and stores it in its own m_titleTextField. entryWithContent then passes m_titleTextField->text() as the second argument to serviceEntry. Medium and WordPress do the same. QPTitleAndListOptionsViewController also keeps its own title label, field and titleText(). Each kind repeats this, and each exposes a titleTextField() accessor of its own. Since every column starts with a Title field, the right home for it is the base QPHTMLOptionsViewController.

I'll have the base own m_titleLabel and m_titleTextField and offer a helper that builds the field from a starting title. A private titleText() returns an empty string when no field was built. serviceEntry then takes only the body and reads the title itself, so no kind can hand it the wrong text. Tumblr keeps articleTitle() as its starting value, and Medium and WordPress keep documentTitle(). The accessors move to the base and are dropped from the subclasses' headers. Tests should check that each kind's entry carries the title field's text, that titleTextField() and titleLabel() are still reachable, and that an entry is still built when the title field is missing, with an empty title.